The headless window cannot be resized, so code and tests that change a window's size have no way to run without a real display. Headless windows should take a resize like a real backend does. The backing and screen copy come back at the new size and a whole-window expose is queued. Tests must be able to read the window's size and resize count and to force a resize to fail. A failed resize leaves nothing changed.

Today HeadlessWindow builds its backing `surface` and the `shown` screen copy once, at the width and height it is given, and keeps nothing else about its size. I give it `nativeWidth` and `nativeHeight`, set in the initializer list, plus a `resizes` counter and a `refusingResizes` flag. Then I implement the `resize` override. It returns false for a width or height of zero or less, for a closed window, and while refusals are on. The order inside matters for the "nothing changed" promise. I build both new surfaces and push the full-window Expose onto `pending` inside a try block before assigning either surface. That way an allocation throw leaves the old state alone. The assignments are by move, which I include `<utility>` for.

I move into the existing `surface` member rather than replace it, because callers hold a reference from `backing()`. That reference has to stay valid and now see the new size. I assume Surface's move assignment doesn't throw; that still needs a look. After the swap I damage the whole backing and update the size fields and count. A test should cover several things. A refused resize and a zero-height resize both leave the width at 8. A good resize updates the size and count. The old reference stays the same object at the new height, with its damage reaching the new right edge. Processing events then delivers one expose, which gets presented.